Loading a data file always uses the format chosen in the settings, even when the file plainly says what it is. A columns file also always loads with default column options, so a user's column selection is ignored. Loading should optionally recognise a file's format from its contents and fall back to the configured format when it cannot tell. It should also respect the user's chosen columns, so mixed files load correctly without manual switching.

Right now loadDataFile passes settings.format straight to readDataFileAs, and the Columns case builds ColumnsOptions{} with nothing in it. So two pieces of user intent never reach the readers: whether the format should be guessed, and which columns to take. I want LoadSettings to carry both a detect switch and a columns string. Those fields, and the code that fills them in loadSettingsFrom, probably still need adding. I also need a detection routine that reads the file by path and returns an optional DataFormat.

The fallback belongs in loadDataFile rather than inside the readers. If detection is off, or it returns nothing, the configured format stands. Only a positive result overrides it. That keeps every reader ignorant of detection. readDataFileAs gains a columns parameter and passes it into ColumnsOptions. Every other caller of readDataFileAs, and its declaration in the header, must be updated to match. Other formats just ignore the columns value.

Tests should pin down several cases. With detection off, a file is read in the configured format. With detection on and a recognisable file, the detected format wins. When detection cannot decide, the configured format is used. A non-empty columns string should actually shape a columns-format load.